When a region is meshed as one symmetric part of a mirrored whole, the block's base element size comes from that part's own smaller area. A half or quarter section then meshes differently from the full region. The section's element sizes should match those of the whole region.

BuildBlock today takes the outline, the division pair (c1, c2), a capacity and an optional wall bound. It fills a DivSpec with only c1 and c2, then prepares the block. The base size therefore follows the area of the outline it is handed. For a mirror section that area is a fraction of the whole, so elements come out finer than in the full mesh. I want the caller to be able to say how many mirror copies make up the region, so the base size uses the whole region's area.

I will add a trailing `images` argument, defaulting to 1.0, to BuildBlock and MeshOutline, and probably to the local Resampled helper. Existing callers stay unchanged. BuildBlock and Resampled copy the value into spec.images, and MeshOutline passes it on to BuildBlock. How the spec turns images into a larger area still needs checking where the spec is consumed. A test should show that a half section built with images = 2 gets the same base size as the full region, and that images = 1 changes nothing.